When fusion is on, the float simulation path still has permutation gates split out of fused blocks. Float only has matrix kernels, so those pieces run as separate matrix steps anyway, giving more passes over the state than needed. Float runs should keep permutations fused.

In runCompiled, the float branch calls gates::fuseGates(run) with default behaviour. It then calls gates::matricesOnly, because float has only the fused matrix kernels, and gates::orderForTiles when fusing. As I understand the fuser, it probably pulls permutation gates out into their own steps, which helps where a dedicated permutation kernel exists. For float there is none, so matricesOnly turns each split-off permutation back into a matrix step. The split costs an extra step and another pass over the state, with nothing gained.

The cleanest fix is to let the caller tell the fuser not to split permutations. I'll give fuseGates a limits argument whose splitPermutations field the float path sets to false. Re-merging steps after matricesOnly would be more work and is less direct. The other fields keep their defaults, which I'll confirm match the fuser's current behaviour so that non-float callers don't change. The unfused float path doesn't use the limits. A test should pin down that a float circuit containing a permutation between non-permutation gates fuses into fewer steps than before, and gives the same amplitudes as the unfused run.